The test support helper for writing a text file lives in a vdir-specific fixture header and is called writeText, even though tests that have nothing to do with vdirs use it. It should become a general temp-folder helper called writeFile, which pairs with readFile.

Right now this test file includes Support/VdirFixture.h only to get writeText, which it uses to seed the defaults file before the link-handler round trip. The name doesn't match readFile, which the same test uses on the next lines. The header also ties a generic file-writing helper to vdir fixtures. The crash-safety, single-agent and CalDAV round-trip tests call it too, for pairing.json, a planted .tmp file and vdirsyncer.conf, none of which is vdir-specific in itself. I'd rather move the helper into a temp-folder support header and rename it writeFile than keep a wrapper under the old name. A wrapper would leave two spellings in use.

The behaviour has to stay the same: write the given string to the given path, with directories created as before. Those other tests depend on that. Every caller needs updating, and so does the include here, which should point at Support/TempFolder.h. Whatever else VdirFixture.h still supplies needs a check in case something here relies on it. The existing assertion, that the defaults file reads back exactly as written, already pins the round trip.